When `belvik --fix` prompts and another run or the user edits a manifest that the fix only reads and never rewrites, the fix still commits. Its answers rest on that file, which it may have read half-updated by another run. The fix should instead write nothing and report that the file "was changed while belvik ran".

Today `FixSession::commit` checks only the staged files. It walks `pending` and uses `still_as_read` to confirm each target is as it was read, collecting quoted names into `changed`. It then fails with "… was changed while belvik ran; nothing was written", or a list when more than one file changed. A file the pass read but does not write, such as another package's manifest or the workspace file, is never checked. The session should carry those files too. I'll add a `FileStamp` that holds device, inode, size and the nanosecond mtime, and make `read_text_file` optionally fill a `struct stat` from `fstat` on the same descriptor it reads through. That way the stamp matches the bytes read, not a later state. Callers then hand each file to `read_before`, and those call sites still need wiring up.

At commit, after the staged checks, I `stat` each recorded path. A failed stat or a differing stamp counts as a change. I skip any name already in `changed`, so a file that is both read and written is reported once. A test should edit a read-only manifest at the second prompt. It should then expect exit status 1, that message, and the tree holding only the edit.